The HTML report takes the cycle's deviation text from the memo. The memo turns the analysis's single carriage returns into line feeds, so the saved file's line endings come out different from what the analysis wrote. Separately, results and period entries from an earlier diary linger on screen and in the report's period list when the analysis of a new diary stops early. The report should carry the deviation text exactly as the analysis wrote it, and stale results should never be shown or offered.

Button4Click in TForm1 fills report.cycleText from results.Minfo->toPlainText(). The memo hands the analysis's bare carriage returns back as line feeds, so the two separators inside the deviation text stop being single CRs in the file. I want TForm2 to keep its own copy of the text as written, in m_deviationText, exposed through a const accessor deviationText(). Stripping line feeds back to CRs afterwards is the other way, but it cannot tell which breaks were original, so I store the source string instead. The code that writes the memo probably needs to set this member too; I still have to check that.

There is a second problem: results from an earlier diary stay visible. I'll add clearResults(), which blanks every text the analysis writes, the stored copy included, and hides both result panels. showResults calls it once the statistics labels are set. N2Click should also empty the period list whenever it opens. Tests should check that a flat curve's report keeps exactly two lone CRs inside the CR LF lines, and that the list is empty for 20- and 22-row diaries.